Thumbnails of animated pictures come out as single still frames, because the writers only take one picture. Users want an animated GIF or WebP source to give an animated thumbnail in the same format: every frame, its delay and the loop count kept, with WebP keeping the colour profile and lossy or lossless choice of still thumbnails.

Today the header offers only still writers. saveWebP, saveTiff and saveGif each take one QImage plus Settings, and saveGif reduces the picture to at most 256 colours, or 255 and a transparent entry when some pixel is less than half opaque. Nothing can take a sequence of frames with delays, so an animation can only be written as one picture. I will add a small frame type holding a QImage and a delay in milliseconds, and two writers that take a vector of frames and a loop count where 0 plays for ever. The WebP one builds on WebPAnimEncoder. The GIF one gives each frame its own palette, because one shared palette would starve frames whose colours differ. So the quantising in saveGif has to become a shared helper, and opening and writing the GIF stream needs to move into something both writers can use.

Edge cases matter. All frames must be one size, and the WebP code takes that size from the first frame. GIF stores delays in hundredths of a second, so milliseconds get rounded. WebP loop counts are capped at 65535. The WebP colour profile step has to become a function shared with the still writer. When some pixel is transparent, each GIF frame must replace the one before rather than draw over it. Tests should read the output back and check frame count, pixels, delays and loop count, including that a loop count of 1 writes no NETSCAPE2.0 block.